The end-to-end tests for the built executable check almost nothing. They only confirm that running it with no arguments exits with 1. Users and scripts depend on the exact messages and exit codes of the add, extract and list commands, and on how bad input is reported. That includes unknown switches, missing or damaged archives, overlong paths and archives that cannot be written. None of this is guarded today. Add end-to-end coverage that fixes the printed text and the exit status for these cases, so any change to user-facing behaviour has to be deliberate.

Right now the CLI test file has one real executable test. It runs with no arguments in a temp dir and checks that the exit code is 1. The other test exercises TempDir itself: the path has no dots, files can be written and read back, and the directory is gone after scope exit. That says nothing about the executable's output. A regression in the usage banner, in option parsing or in error reporting would pass unnoticed. The TempDir check also belongs with the support code rather than the CLI suite. I'll drop it here, and I still need to look at whether something equivalent already exists near the support helpers.

The need is to pin the observable contract: stdout/stderr text (whatever run_taq captures as output) and the exit code. I'll match full output with equality where the text is fully deterministic. Where parts depend on the host or carry error details, such as the strerror-like tail after "at offset N (", I'll use prefix and substring checks. A snapshot-style golden file is the other option, but inline expectations keep each case readable and let me build paths from dir.file() at runtime.

Groupings I have in mind. Usage cases cover no args, unknown command letters, a command with no archive, and switches with no archive. All should exit 1, start with the banner plus the usage line, and contain the multi-method line. Unknown options cover -m8, -m9, -q, -rz on add and -m5, -r on extract. They should print exactly the unknown-option message, exit 1, and create no archive file. For listing, a hand-built archive checks entry names, the " - solid" suffix and the file count. Several wildcard patterns can match the same entry, and the count then includes duplicates, so I'll assert that too, running from "/" with an absolute archive path.

Failure paths need care. A missing archive on list exits 1 with the "cannot open Archive file" text. For a corrupt archive I'll zero the first 8 bytes of the second entry so its entry_size reads 0. The walk must stop with "damaged archive ... at offset" equal to the first entry's size, and must not print the count line. A 5000-character archive name should trigger "path too long". Extract with -t2 on a missing archive prints the task count, ARGV, Archive, Wild and DEST lines, then the open error and no " OK! ". Add with no matching files, or with a "$x" argument, should warn and exit 0. Add with only a directory should name the archive after it with a .taq suffix. Child mode (-p1/-p2) without its shared board should exit 1 silently. Add pointed at a directory as archive should fail to open its output.

Lastly, a round trip with -m0 -r over a 3000-byte random plus 5000-byte run and an empty file. It should report 8000 bytes compressed, list 2 files, extract with " OK! ", and reproduce contents. This is the positive path ensuring exit 0 everywhere.

This relies on support helpers: make_entry (name, dir, solid flag, and a fourth flag), random_bytes, make_dirs, alongside run_taq, write_file, read_file and file_exists. I need to confirm each exists in the support header with these signatures, and add any that are missing. I'll wrap everything in an anonymous namespace and keep the banner and unknown-option strings as local constants so the expectations stay short.